A client can allocate statements in one session without limit, and each one grows the server's state. A session should hold a bounded number of open statements. Beyond that bound, allocation should fail with ORA-01000 and leave nothing behind. Freeing a statement should make room again, and the session should keep serving afterwards.

Today a new cursor is stored as soon as it is allocated, and nothing checks how many cursors the session already owns. The existing hostile test only allocates a thousand statements and checks that teardown stays clean. A misbehaving client could go on allocating forever. I plan a per-session count, cursorsOf, that walks Cursors and counts the entries whose session is this one. The allocation path compares that count against the bound before attaching a cursor. Past the bound it answers with component 4 and native 1000 and attaches nothing. A linear walk per allocation is cheap next to the work of a statement, and it avoids a separate counter that could drift from the real cursor set when cursors are freed or a session ends.

The test allocates statements up to 2000, each expected to succeed. It then tries three times past the bound, so repeated failures neither stick nor grow anything. Next it frees statement 1 with a drop, and the following allocation must succeed with a nonzero statement. Last, it checks that the session still serves.